The simulated-Outlook test fixture sits under the outlook platform tests, yet suites elsewhere, such as the SafeMapi tests, derive from it too. It should be a shared test-support helper that any suite can include from the common support location. It should carry a name that reads as a test bed.

Today every simulated-Outlook suite, the SaveAs tests here included, includes the header from tests/platform/outlook and derives from SimOutlookFixture. The fixture's constructor copies the sample Stores tree from the test data into the profile directory. Suites like Start/SetUp then use it. Because SimSafeMapiTest in pw::safemapi also derives from outlook::SimOutlookFixture, the helper is not really outlook-test-private. It belongs beside CaseName.h and ItemStore.h in tests/support. Moving it there and renaming it SimOutlookBed makes it clear that it is a reusable bed rather than one suite's fixture.

I keep the class in pw::outlook and leave its constructor body alone, so behaviour does not change. The work is mechanical. Each including file needs its include path changed and its base class renamed: the SaveAs, window-events, delivery, store, real-mail, mail, SafeMapi, folder-kind, items and application suites. The build's test sources probably need the new header path too, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing still refers to the old name or path.